Extracting a TAR or ZIP archive with many small files is slow. Every file pays again for the same work: checking its folders for links, reading the default file mode, converting the same DOS date, and a separate permission change after it is written. Repeat work within a run should be done once. Files must still get their stored permissions, and paths through links made during the run must still be refused.

Right now the TAR ExtractEntry restores permissions in a job.Finished callback. When the entry passed, WriteMode is 0, RestoreFileAttr is set and the output exists, it calls platform::setFileMode with the header's mode masked to 0777. That is one more filesystem round trip per file, after the file is already in place. The shared base is gaining a per-job Mode that goes to FinishFile, so the file can probably get its bits as it is finished. I'll set job.Mode from the header and drop the callback, as the ZIP side does with UnixMode. The old callback checked pass, WriteMode and RestoreFileAttr itself, so I still need to confirm that FinishFile applies Mode under those same conditions.

The base class will now cache, per run, the folders it has found free of links. That cache goes stale as soon as the run makes a link itself: a later entry could reach the new link through a folder already marked clean. So MakeEntryLink has to call Ex.ForgetSafeFolder once the old output is removed and before the link is made. If the link then fails to appear, the only cost is some extra checking. A test should take an archive holding a directory symlink followed by a file beneath it and confirm that file is still refused. A second test should confirm TAR files keep their stored permission bits, and do not get them when RestoreFileAttr is off.